Saving a record table as a PO or XLIFF file first builds a complete document that holds a unit for every record. For 65,536 records that is some 23 MB, mostly empty lists, all held just to write the file out. Saving should produce the same files with the same failures, without holding every unit in memory at once.

Today documentFromTable checks each row against FindRowByID to catch a repeated ID. It appends one InterchangeUnit per record into doc.units. savePoFile then hands the whole document to the PO writer, and probably the XLIFF path does the same. buildPo and buildXliff each loop over document.units several times: once to check that each unit is writable, once to estimate the buffer size, and once to write. So a walk over the units that can be repeated fits the writers better than a one-shot stream. I plan to make the writers take a walk and feed each unit to a visit callback, with the first failure ending the walk. For a table, the walk can refill one reused unit from each record, since only the id, source, target and review flag change. For a document, the walk simply iterates document.units, so buildPo and buildXliff keep their signatures and call the new internal variants.

The duplicate-ID check has to run before any unit is visited, so it moves to a separate pass. The walk captures the table by reference, which means it must not outlive the table. Tests should pin down that table saves give output byte-identical to document saves, and that a repeated ID is still reported with both record numbers.